The batch cutter treats every failed file the same way, and some window details lag. When a file that keeps its ranges fails to convert, the batch should stop there: no later file is started, an alert shows that file's error instead of the finished dialog, and the bar goes back to zero. A file whose removed range fails to join should not stop the others, and the end alert should name it. The time label should show the preview's position after every seek. The sort pull-down should appear once there are files and should put them in order.

Today the batch cutter's failure handling seems to have one path: a file that fails is noted, the run goes on with the others, and the end names it. The test that covers this, AFileThatFailsIsNamedAtTheEndAndTheOthersAreExported, leaves the broken file's ranges at their default. That probably means kept ranges, so it goes through conversion. Once a conversion failure ends the whole batch, that test would stop passing for the wrong reason. I give the broken file a removed middle range with setRanges, from 1000000 to 2000000 marked true, and leave the others whole. Its failure then comes from the join, which is the only kind still expected to let the rest go on. The new name says this.

I could put both behaviours in that one test with the real broken file. But a real file is a clumsy way to choose which engine call fails. With RecordingEngine installed I can make the first start return MEDIA_ERR_INPUT, or set joinStartResult, without touching the file system. So a new test runs the same three-file list twice.

Setting idleCores to 1 matters. With more free cores the other files might start alongside the failing one, and a count of "start" would then say nothing about whether the batch stopped. With one file at a time, the kept-range run must show exactly one start, one alert whose informative text is the raw "error:-3", no finished dialog text, and a progress bar at 0.0. For the second run I call RecordingEngine::reset and reset idleCores. I give the first file a removed range so it is joined, and I reset alertsBefore so newAlerts counts only this run. The expectations are one joinStart, two starts for the remaining files, and one alert. Its text is the localized batchFailedFilesString followed by "\na.mp4: error:-3", again with no finished dialog. That pins both the order and the wording the user sees.

The time label is a separate gap. After a seek the preview moves but leftTimeLabel probably does not always follow. I want three seeks checked. The first is loading a file whose range starts at 2000000, where the preview should stand at 2.0 and the label should read returnTimeToStr(2.0f). The second is a click on the cut bar through actionMouseUpForCutProgressViewBlock at 3 s of the preview's duration; the check is the label matching the preview's current time and that time within 0.01 of 3.0. The third is resetCutterItemAction, which should bring the label back to zero. Comparing against HelpClass::returnTimeToStr keeps the test free of format details. The splitter's player label has the same need, which probably belongs in the splitter tests.

For sorting, sortBtn should be hidden on an empty list and shown once files exist. I add c.mp4, a two-second copy named b-short.mp4, and a.mp4 in that order, so neither the insertion order nor the name order gives the answer by accident. Index 1 should give a, b-short, c, which is by name. Index 2 should give b-short first, which probably means shortest duration first. The fixture's Spec with a duration of 2 makes that difference real rather than assumed.

Each pull-down choice needs a processEvents before reading the list, because the reorder may be queued. The production side still needs a look: the batch runner has to tell a conversion failure from a join failure, cancel the queue and clear the bar on the first kind, and collect names on the second. The label has to update on every seek path. The sort button has to show, hide and sort by name and by duration.